When a demo-preparation run is killed in the middle of copying a file, the partial copy stays behind in the temporary folder or the application folder and piles up. The next run should clear out such dead partial copies before it starts writing. It must leave alone any copy another run is still writing, and every other file.

Copies now go through a temporary ".qvx-copy-XXXXXX" file beside the destination, locked while it is written and then renamed over the destination. If the run dies partway, that file stays. DemoPreparation::run is the natural place to sweep, right before it begins unpacking archives. It sweeps the temp folder only when it is not working in place, and always sweeps the application folder. The Platform interface gets a removeLeftoverCopies hook whose default does nothing, so platforms whose copies leave no partial files need no change. LinuxPlatform forwards it to a posix helper that deletes only the unlocked files of that naming, and does not look into sub-folders.

This recording test double in the header has to override the new hook as well. It logs "leftovers <folder>" in the same textual style as its other calls, and the header comment listing the call formats needs that entry too. Expectation lists in the tests that drive DemoPreparation will probably need the new leftovers lines, in the order temp folder then app folder. A real-platform test should plant a ".qvx-copy-k1lLed" file in both folders and check that both are gone after the run.